The knowledge of how a CAPI message is laid out is written out again in several places. The adapter that hands messages to the drivers and the code that peeks at waiting remote frames each keep their own header size, DATA_B3 command byte and data-length offset, and each reads the length words by hand. The tests also build the same raw messages and frames separately. The adapter copies a message into a driver-sized buffer under the library's ApplID in two separate spots. I want each of these facts kept in one place, with no change in behaviour, so they cannot drift apart.

Today `Adapter::PutMessage` keeps its own `kMessageHeader` (8), `kDataLengthAt` (16) and `kDataB3` (0x86). For a DATA_B3_REQ it adds the data length only when the message is at least `kDataLengthAt + 2` bytes long, reading the two bytes at offset 16 itself. It then rejects anything shorter than the header or carrying more than `kLargestPut`. After that it builds a zero-filled `kPutBuffer` vector, copies the message in and stamps `r->library_id` with `SetApplId`. `TryReturn` does the same dance for the stored LISTEN_REQ, using `std::copy` instead of `memcpy`. The frame-peeking code has its own copies of the same three constants and a private `Word` helper. The message helpers already have `MessageLength`, `Command` and `Subcommand`, but under a header constant named `kHeaderSize`.

I'll move the knowledge into the message helpers. `kMessageHeader` and `kDataB3` have to become visible from their header so the adapter and the frame peeker can drop their copies. The message helpers keep `kDataLengthAt` for themselves and gain a `DataLength` returning `std::optional<uint16_t>`, empty when the message is shorter than 18 bytes. Callers then choose their own fallback. The adapter uses `value_or(0)`, matching the old "no length field means no data" rule. `PeekFrame` uses `value_or(n)`, matching its old fallback to the frame size. That fits better than a helper that returns 0, which would silently change the peeker. For the two copies I'll add a file-local `ForDriver` that builds the padded copy under a given ApplID, and call it from both `PutMessage` and `TryReturn`.

The edge cases are about ordering. `PutMessage` now asks `Command` before checking the length. `Command` already returns 0 when the stated length is under the header size, so a too-short message skips the data branch and still falls to the `length < kMessageHeader` rejection. A DATA_B3_REQ of 8 to 17 bytes still counts no data. The length word is still read as two little-endian bytes, so its value is unchanged by the narrower type. `ForDriver` copies `length` bytes into a `kPutBuffer` vector. In `PutMessage` the `kLargestPut` bound keeps that within the buffer. For the stored listen message I should check where `r->listen` is filled, to be sure it went through the same bound, since `TryReturn` copies its whole size.

On the test side, the frame peeker's tests and the remote CAPI run tests each build raw messages and Fritzbox frames by hand. I'll move those builders into a shared test header as `RawMessage` and `FritzboxFrame` in `remote_capi`, and make `Frame` in the run tests a one-line call. One thing to check is that the shared `RawMessage` still puts a CONNECT_IND command into messages of eight or more bytes. The old `Frame` did that, and its bad-frame cases may depend on it.

Tests should pin down that `DataLength` is empty for 17-byte messages and present from 18. A short DATA_B3_REQ should still be accepted while one whose data pushes past `kLargestPut` should get `kIllegalCommandOrLength`. The driver should see the library's ApplID in both the put path and the replayed LISTEN_REQ. The existing PeekFrame cases should keep their exact results and texts.